Reports of a calculated wall can show INF or NAN cells, in the metric or the imperial unit system, when extreme input makes a result overflow. For example, a sheet pile length or a stress that overflows single precision after unit conversion gets printed as text. The report should either show only finite numbers or be refused as a whole with "Invalid numeric input! Check input values." It should never hand the user a half-garbage table. The Required Safety figure should also be formatted like every other report value.

Right now the report table goes through the V helpers. The double overload narrows the value to float and passes it to FormatValue, and nothing checks whether the result is finite. So a double result, or a float difference like PileTip - PileTop, can end up as INF. The Required Safety text also takes a separate route through sps::FormatFixed with 3 decimals, unlike the other cells. I plan to route every value through one FormatReportValue(double, float) next to FormatValue. It narrows to float once, raises the invalid-input message if that is not finite, and otherwise formats. I don't want to guard each field separately. A single choke point also covers the diagram labels, which call FormatValue directly and need to switch to it. Then neither tables nor drawings can slip through.

With that, the two V overloads in this file collapse into one double overload. The numtext include goes away, since FormatFixed is no longer used there. I'll compute the pile length in double, as double(PileTip) - PileTop, so the subtraction itself isn't done in float. Whether the factor multiplication inside FormatValue can still overflow after the check needs a look. The test should pin this down. It should build reports for random walls in both kMetric and kImperial, and walk every table row and drawing text record. It then asserts there is no "INF" or "NAN", or else an sps::Exception with exactly that message. It must restore UnitSystem afterwards. Building reports is slow, so it should only sample some of the walls.